Several source files no longer match the project's clang-format style. Lines run past the column limit: a header comment, long conditions in the zpaq listing parser, and the zpaq error message. Elsewhere, includes are out of sorted order and trailing comments are misaligned. This makes every later format run produce noise diffs that hide real edits, and it makes the code harder to read in side-by-side views. I want these files brought back in line with the configured style, with no change at all in behaviour, messages or output bytes.

In the zpaq stage the code works but sits outside the formatter's limits. The opening comment has one line that runs on into "Output: version byte, original size (varint), level". EntryLine tests the timestamp separators in one long `if`. ListingIsOneFile packs its skip-line test, empty line, "  -> " prefix, or " MB of " ending in " shown", into a single over-wide condition. ZpaqDecode builds its RunError text with a ternary that spills past the column limit. Probably each was edited by hand without running the formatter afterwards. The same drift appears in the test file (the cm/cm.h include sorted after common/), the join command, the piped-unpack helper, the chain-need note, the remainder-run struct comments and the PPMd argv list.

I am reformatting with the existing style settings rather than widening the column limit or adding clang-format off guards. The limit is clearly followed across the rest of the project. Off-guards belong only where a layout carries meaning, such as the pinned CRC row table in the tests, which keeps its guard. A consequence of accepting the formatter's output is that the PPMd argv vector goes one element per line, since one element, the -m0=PPMd string, is too long to bin-pack.

The edge cases are about not changing meaning while wrapping. The header comment must keep its exact words, only rewrapped. Every string literal must stay byte-identical, so error messages such as "zpaq: damaged data, or more memory needed than the -ld limit" read the same. In ListingIsOneFile the parenthesised " MB of " … " shown" group must stay grouped so the `||`/`&&` precedence is unchanged. The existing tests, including the pinned CRCs, should pass untouched. What should pin this down going forward is a clang-format dry run with warnings as errors over these files, so the drift is caught at review.